Two tests simulate a full disk the same way. One checks zip extraction, the other checks zip writing. Each lowers the process file-size limit, ignores SIGXFSZ, runs the operation, then restores both by hand. Each also builds its own incompressible noise. If anything between the lowering and the restoring bails out, the small limit stays in force for later tests. We want one shared, reliable way to do this.

Today each test calls getrlimit/setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN around a single call. It puts the saved limit and the old handler back only if control reaches the two lines after that call. If the call throws, the limit stays cut to 100 KiB or 64 KiB and SIGXFSZ stays ignored for every later test in the process. The zip test already has a file-local noise() helper; the library test repeats the same LCG inline. I'll move both into the shared test header next to zipChecksum: an inline noise(size), and a non-copyable FileSizeLimit class. Its constructor saves the handler and the limit, then lowers rlim_cur. Its destructor restores both. Each test then scopes the guard inside an immediately invoked lambda, so the limit is lifted before any assertions run.

That header now needs <sys/resource.h> and <csignal>, and the test files can drop those includes. One loss: the old code did ASSERT_EQ on getrlimit/setrlimit, and the class can't use gtest asserts, so it ignores their return values. The tests should still show the write failing at the limit and no partial file left.